The fuzz harness that drives the xls writer and reads the workbook back has two problems. First, when Open fails, the harness still resizes its list of expected sheets to the writer's sheet list. Its later check can then demand a BOUNDSHEET for sheets that were never opened, and it no longer matches the names it recorded. A failed Open should leave the expectations as they were. Second, the read-back check is one long function, and it compares text cells through a special case. It should be easy to read, with cells compared directly.

Today the Open handler records `sheet_names_` only when the outcome is `kDone`, but it calls `sheets_.resize(writer_.Sheets.size())` on every outcome. After a failed Open, for example for a sheet without a name, `sheets_` takes the size of the rejected sheet list while `sheet_names_` keeps the old names. The workbook check then expects `offsets.size() == sheets_.size()` and looks up `sheet_names_.at(offsets.size() - 1)`. Either check can fail, or index out of range, on a workbook that is correct. The fix is to move the resize inside the `kDone` branch, so both member lists change together or not at all.

`check_workbook` does everything in one body. It reads the compound document, splits it into records, checks their lengths, and builds the offset map. It then walks the globals for BOUNDSHEET, FONT and SST, and walks each sheet collecting widths, cells and merged ranges. Finally it compares what it collected through a local `same` lambda. That lambda exists only because a biff8 text cell is stored in the expectation with its raw text, while the reader resolves the SST index to the repaired text. So the lambda must compare the first six bytes, which are the cell head, and then `repaired_utf8` of the rest.

I can remove that special case at its source. When `write_text` accepts a cell in biff8, it can store `cell_head(...) + fuzz_support::repaired_utf8(text)` directly. The reader already replaces the index with `strings[index]` after the same six bytes, so both sides then hold the text as a reader finds it. With that, `ExpectedRecord` can get a defaulted `operator==`, and widths, cells and merged ranges all compare with plain `==`. I will add a comment on the struct saying that an xls97 text cell holds its text in place of the index. I considered keeping the raw text and leaving the normalisation in the comparison, but then every reader of the expectations must know about the exception. `distinct_texts_` still receives the raw text, as it does now.

For the split, `read_records` opens the stream, checks its name, checks every record's length against 8224 or 2080, checks the leading globals BOF and the trailing EOF, and returns the records. `check_globals` walks up to the globals' EOF, returns the BOUNDSHEET offsets, and fills the shared strings. In that loop, `else if` is correct because a record has one number. `read_sheet` can be static, since it needs only the records and the strings. It checks the sheet's BOF with version 0x0010, collects that sheet's records, and reports the EOF index through an out-parameter, which becomes `previous_end`. `check_workbook` keeps the ordering checks: each sheet starts right after the previous one's EOF, and nothing follows the last sheet.

One small effect is that the length checks now all run before `by_offset` is built, rather than in the same loop. That only changes which failure fires first on a broken stream. I will also tidy the includes: `<cmath>` and `<optional>` appear to go unused here. `<string_view>` needs checking against what the file uses. The number cell's endianness comment moves above the `memcpy` so the call fits on one line.

A test should open a workbook with one unnamed sheet, see Open fail, then open a valid one and finish. The harness must accept the result, with the sheet count and names taken from the successful Open. Text cells containing bytes that are not UTF-8 should still compare equal to the repaired SST text. Widths, cells and merges in several sheets should still be checked in order, with the sheet boundaries where the BOUNDSHEETs say.